When a paired Mac stops answering on its link without disconnecting, its proxied streams stay open and hang. They never recover. After the link has been silent for the limit, those streams should be reset. The Mac's routes should stay so it works again as soon as it returns, and a notice should be logged once.

Right now the service manager reacts only to an explicit disconnect (handleLinkLost) or an unpair. A Mac that goes quiet triggers neither. A stream's own socket can't tell a vanished machine from a reader that is just pausing. So the decision has to come from the link's silence. Stopping the proxy peer would be wrong, because it tears down more than we want. Instead I'm adding a separate effect that resets only that peer's streams and keeps its routes. The production wiring posts it to the proxy queue, the same way stopProxyPeer is posted.

The test fixture in this file records effects. It needs a resetPeers recorder, filled by the new resetProxyPeer effect, next to stoppedPeers. The test should pin down several things. A silence on a linked Mac resets exactly that peer. It stops nothing. The last proxy routes stay the same, and the incoming service stays connected. A silence for an unknown device does nothing. The notice line is logged once.